When a display is available, the terminal hands itself over to the screens executable next to it. If that file is actually not the screens terminal, as in a half-replaced installation, the process re-execs itself again and again. It should notice this, report it on stderr, and run headless instead.

Right now ShowScreensWhenPossible checks for headless mode and a display, confirms that GUI_EXECUTABLE exists beside the executable, and calls platform::ReplaceProcess with the same arguments. The exec keeps the environment. If an update has left this program's binary under the GUI name, the exec lands back here and repeats forever. A file-existence check can't tell the two apart, so I'll carry a marker through the exec. Before ReplaceProcess I set an environment variable. The screens entry point removes it. If this function finds it already set, this process is the hand-over itself, so it unsets the variable, says so on stderr, and returns to run headless. When the exec fails, I unset the variable right away so later child processes don't inherit it.

This requires setenv and unsetenv wrappers in the platform layer. The header comment also needs the new return case. The screens entry has to unset the variable, and that still needs a check. A test should confirm that with the variable set the function returns, prints the message, and clears the variable.